Two benchmark programs each carry their own copy of the vault password, the temporary scratch folder and the step that points the data folder into it. These copies can drift apart, so the shared helper header should hold these pieces once, and both benchmarks should use it.

Today each benchmark defines Password, Scratch and ScratchPath in an anonymous namespace, with identical bodies. Each main checks Scratch().isValid() and then sets XDG_DATA_HOME to a "data" folder inside the scratch folder. That keeps the backup folders new vaults create out of the user's real data folder. The only differences between the two copies are comments. The shared VaultBench header already holds helpers such as RandomText, so it is the natural home for these.

I move the three functions into the header as inline functions. Each keeps a function-local static, so every program gets one scratch folder and one password string, whichever translation unit asks for them. I wrap the validity check and the qputenv call in one function, KeepDataInScratch, which returns false when the folder could not be made. Each main then keeps its early return of 1 while calling only that function. Keeping the environment step together with the check means a caller cannot skip one of them. The header needs QTemporaryDir and QtGlobal for qputenv. The benchmarks drop their own QTemporaryDir include and bring in Password and ScratchPath with using declarations, so their bodies stay the same. A check would be that both still build and that new vaults still write their backups under the scratch folder.